The access specifiers in the settings-reading and cataloguer classes sit flush at column zero. This breaks the project's formatting convention, which wants them indented by two spaces inside a class body. They should be brought in line so the header matches the formatter's output and reviews stay free of whitespace noise.

In this header, StoreTextReader and Cataloguers write their public and private labels at the left margin, while members are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would then keep flagging these lines or rewriting them in unrelated changes. The fix is purely about whitespace: I indent each public: and private: label by two spaces and leave everything else alone, including the comments, the kSkyvaultKey constant, the constructor and the member declarations.

I won't reflow the member indentation or touch other formatting in the file. That would widen the change beyond the specifier convention. Nothing here affects compiled behaviour, so no test is needed beyond a clean build. Other headers in the project likely have the same flush-left labels and deserve a look for consistency.